Scan currently reads every track file on the event thread and refills the table only when it finishes, so a large library freezes the window. Scan should run in the background, with the table picking up each entry's new author, size and similar fields as they arrive. The filter has to stay correct while this happens, and Stop should keep whatever was read.

CatalogueView folds every entry's search text into one contiguous searchText_ block, once per Load and Scan. It keeps only searchEnd_ per id, and applyFilter finds an entry's start from the previous id's end. That layout assumes texts never change between folds. Once a Scan feeds changed entries to the view a slice at a time, an entry's folded text goes stale. Refolding the whole catalogue each slice would waste the work prepareSearch exists to save, and rewriting in place fails because the new text's length can differ. So I'll add a searchAt_ vector beside searchEnd_ and append each changed entry's new text at the block's end, repointing its start and end. The old bytes become dead space until the next prepareSearch clears the block.

The new entriesChanged does nothing if search isn't prepared yet, since folding happens at first use. It skips ids beyond searchAt_. It reapplies the filter only when one is set and returns whether it did, so the caller knows to rebuild rows rather than just repaint. A test should change an entry's author, call entriesChanged, and check the filter now matches the new text and not the old. It should also check that a neighbouring entry's match is unaffected.